While a run is combining images, the Preview page shows nothing useful until the run ends. I want the Preview page to show the result built so far while the run goes on. That way a long run can be judged early, and stopped if it looks wrong. I also want to be able to compare that result against a single frame from the list, as a before and after.

Today the main form only learns of a run through its log and progress bar, which FRunViewTimer refreshes. The finished picture lands in FResultBitmap only when the run ends. The accumulators keep running sums or extremes but have no way to hand them out midway. My plan is to give the form a shared LiveResult that it creates per run and passes to TDistiller. The accumulators that build incrementally (mean, extremes) write into it via ShowProgressTo. One that combines everything at the end just keeps the default no-op. I prefer polling over having the worker push every image, so the run only does the writing work when someone is actually looking. A timer at a few times a second, started only while the Preview tab is current, does the asking.

The header needs a few things. PageControl1Change and UpdateLiveTimer start and stop the timer on tab changes. ShowLiveResult does the drawing. FLiveResult and FLiveTimer are the new members. CheckBoxCompareClick and FillFrameBox handle swapping the result for a chosen frame. If the thread fails to start, FLiveResult must be reset. Tests should pin down two things: an accumulator writes nothing until asked, and a live snapshot matches what Finish would write for the same images.